Opening a large saved set of trained sounds takes a long time. The interface freezes while it loads and works out how the takes compare, and the user can neither see how far it has got nor stop it. The distances between takes should be computed up front and faster, using every core. The user should see progress once the wait is noticeable and be able to cancel, with the patterns already in use kept until a new set is whole. A file holding a take longer than training can record should be refused, with a reason the engine can show.

Today `Patrons::llegir` returns the set as soon as the raw takes are read. The work that matters comes later, when `refer()` and `distancia()` work out which takes to set aside and each entry's spread. Those need distances between many pairs of takes, each a dynamic-time-warping alignment done in `alinear_en_sala`. My guess is that this happens lazily and on one thread, whenever the set is first used. For a big set the cost lands wherever that first use happens, with no way to report progress or stop. I want that cost paid at a known point: a `preparar` that works out every needed distance in advance, spreads the work over all cores, and returns false when told to stop, keeping whatever distances are already done.

To report and stop I need a small shared object the waiting side can poll. `Feina` carries an atomic `aturar` flag and atomic `fetes`/`totals` counters. `totals` is "steps known so far" because the number of pairs needed may only become clear as takes are set aside. `llegir` takes an optional `Feina*` and hands back a prepared set, or nothing if it was stopped. The caller then knows a returned set is ready to use. Since an alignment of a against b and of b against a share most of their setup, `alinear_en_sala_dos` returns both directions in one call and roughly halves the work for symmetric pairs.

The feature code is also hot. I'm flattening the per-frame vectors into a single `std::vector<float>`, a fixed number of values per frame. `Trets` and the standalone `alinear_dtw` leave the header, which probably means moving any callers over to `alinear_en_sala`. `prendre_distancies` lets distances kept in a file be taken as they are, indexed x * n + y in file order. Those pairs then need no recomputing, and a file without them still has to open.

Edge cases. A take longer than training records is refused in `llegir` with the new key "motiu_llarga", documented beside the others. A stopped read must not be reported as a damaged file, so the caller should clear the reason when `aturar` is set. On the engine side, `obrir_patrons` runs `llegir` on a worker thread and spins a `QEventLoop` with a timer. User input is excluded until a `QProgressDialog` appears after its minimum duration. Cancel, close or Esc all set `aturar`. Because the loop yields, a second open must be refused while one is running, and the current patterns stay untouched until the new set exists.

Tests should pin down several things. A file with a take of several seconds fails to open with "motiu_llarga", and the sounds already recognised stay as they were. Files saved without distances still reopen and recognise the same. A stopped read yields no set and an empty reason. Where dialogs open beside a player with a menu bar, they should sit below the bar so its menus stay visible.